The match-setup tests, and several other game test suites, arrange career state by writing straight into the career fields of the game object: the started flag, the chosen character, the per-rival won table, character availability, money, the pub spot and the pending-offer flags. Each suite repeats these writes in its own way, so any change to how career state is stored breaks many tests at once, and nothing tells an ordinary arrangement apart from one that puts the game into a state play could never reach. I want career setup in tests to go through one shared, readable vocabulary, with the tests' behaviour unchanged.

In the match-setup fixture, the career() helper sets game->career.progress.started to 1, writes the character, zeroes the won array with std::fill and then sets won[c] for each given rival. The available() helper does the same fill-then-set on characterAvailable. Individual tests also write money, firstQuickMatch and started = 0 straight into the struct. The tournament-screen fixture, the pub tests and the scripted program that drives the career flow each do their own version of the same thing with plain loops over won, direct assignment to pubSpot, and clearing tutorialOfferPending by hand. So the knowledge of what "a career in progress with these rivals beaten" looks like in memory is copied across at least three places.

The need is a single test-side header that all these suites include, offering named operations for the ordinary arrangements: starting a career, choosing its character, clearing and marking beaten rivals, making a character available, setting money, setting the pub spot, and dropping the tutorial offer. Each of these matches something the game itself could plausibly do, so a test reads as a sequence of career events rather than as byte pokes. I could instead add a fixture base class with these methods, but the scripted program works on a bare cGame reference with no fixture at all, so free functions taking cGame& fit every caller.

Some tests still need writes that no operation explains: resetting progress.started to 0 between cases, zeroing every entry of characterAvailable before marking a few, setting firstQuickMatch, setting shopExplanationPending, and putting pubSpot at 9 or -3 to check that the pub clamps it into the six spots. For these I want one explicit accessor that hands back the mutable career state, so every remaining raw write visibly goes through it and can be searched for. Where the reason is not obvious, such as the out-of-range pub spot, a short comment saying no operation leaves it there is worth adding. Reads in assertions, like checking game->career.pubSpot after an arrow key, can keep looking at the field directly; only the arranging changes.

The edge cases are about keeping meaning exactly. The old career() helper cleared won before marking, so it has to keep clearing first; otherwise rivals from an earlier table case would leak into the next, since these tests loop over many cases on one game. In the scripted program the old loop assigned won[c] as a boolean for every c, which both cleared and set; the replacement must clear all rivals once and then mark only 9 and 5, which gives the same table. available() must still zero every slot before marking, because the stake tests call it repeatedly with different sets. The started = 0 reset at the top of each cycle case must stay, since career() is only called when the case has started set.

Besides this file, the tournament screens, the pub tests and the scripted program all need the new include and the same substitutions, and other suites that write career fields probably want the same treatment; that still needs a look across the tests.

No new behaviour is being tested, so the existing tests themselves are the check: the cycle and random-character cases, the quick-match save byte at offset 24 being 1, the stake level locking and money thresholds of 49 and 50, and the pub clamping of 9 to 5 and -3 to 0 should all hold exactly as before once the arrangements go through the shared operations.